When retrieving device events keeps failing, the notification thread retries straight away. It spins on the failing call and burns a core for as long as the fault lasts. The loop needs to back off between failed retrievals. The back-off must still let a stop request end the thread promptly, because the source is destroyed on the caller's thread only after the notification thread has ended. Each platform needs to honour this, and the porting contract should say what a port must provide.

Today the notification thread alone runs set_up, subscribe, dispatch and release, and can call default_procedure while dispatching. The contract describes a kind of dispatch answer for a retrieval that does not end the loop. The loop keeps going after that answer, but nothing in the source interface lets it wait without going deaf to request_stop. When the kernel socket or GetMessageW keeps failing, the loop simply calls dispatch again, so it spins.

The obvious fix is a std::this_thread::sleep_for in the shared loop, but that sleep would not hear request_stop. The owner's thread would block in join for up to the whole back-off. Each source already has a stop signal that reaches its thread: the eventfd stopFd_ on Linux and the stop event on Windows. So the wait belongs in the source as a new pure virtual, pause(std::chrono::milliseconds). On Linux it polls stopFd_ for POLLIN with the given timeout. On Windows it waits on the stop event with a timeout. I'm putting it in the contract comment next to the others as callable between dispatches, and adding <chrono> to the header.

Edge cases follow from poll. A stop requested before pause should make it return at once, because the eventfd is probably still readable, assuming nothing drains it first; I need to check that. EINTR or an error just ends the wait early, which is harmless because the loop asks dispatch again. A negative count would make poll wait forever, and a huge one overflows the int cast, so callers must pass a small, non-negative back-off. I also have to make the loop call pause after failing retrievals, implement it in the Windows source, and add it to any test fakes. Tests should pin down two things. A source whose dispatch keeps failing must get pause calls rather than a tight spin. A request_stop issued during a long pause must let the thread end well before the timeout.